When a run writes its maps as ESRI ASCII grids (map type 0), the event report still calls them GRASS output maps. The report should name the format that was actually written, so that readers are not sent looking for GRASS files that do not exist.

The event report section that lists the output written every N timesteps probably uses a fixed "GRASS output maps" phrase, whatever map kind the run settings hold. The setting seems to be ignored when this sentence is built, so a MAP_TYPE 0 run, where the maps are ESRI ASCII grids, gets the wrong name. I want the sentence to depend on the map kind in the settings rather than adding a separate report line. That keeps the sentence in the same place in the report, right after the "EVERY 10 TIMESTEP(S):" header, so anything that reads the report by position still finds it.

In the existing InputsProcessesAndOutputs test I reuse the same report object. I set map_kind_dataset to 0 and map_kind_grid to 1, then build the report again. The test should check the exact text "Floating point ESRI ASCII grid output maps were written." directly under the header, and check that "GRASS output maps" does not appear. The earlier checks in that test stay as they are.